The paged rich-text editor has no paste special. The clipboard's content can't be pasted in a chosen format such as rich text, HTML, plain text or a picture. It also can't take in a ready-made document fragment as a single undoable edit. Pictures already in the text can't be inspected or changed either. There is no way to read a picture's shown size, its natural size or its vertical alignment, or to resize or realign it. Users need these to format legal documents with pasted content and images.

The editing commands header already declares caret and selection commands for SRichViewEdit: lists, tab stops, hyperlinks, notes, page breaks, tables. Each works on the shown document. Nothing lets a caller insert another RVDocument's items, choose a clipboard format, or touch an inline picture. I want insertDocument as the common primitive. It inserts a piece at the caret, replaces the selection, and forms one undo step. The piece's styles either match entries in the editor's sheet or get appended to it. Paste special can then parse the clipboard into a document and hand it over instead of building items by hand.

pasteAs takes a QMimeData pointer and a PasteFormat: RichText, Html, PlainText or Picture. I pass the QMimeData in rather than reading the clipboard inside the command, because then a test can build its own QMimeData. A forward declaration is enough for that. The fallback rule needs care. RTF or HTML that is missing or too large goes in as plain text. The function returns false when the format, or for RTF and HTML the plain-text fallback, is not on the clipboard. Picture has no fallback.

For pictures, currentPicture follows a fixed order: the selected picture, else the one after the caret, else the one before it. It reports the shown size, the natural size (invalid when the data can't be read) and the RVVAlign. setPictureProperties clamps each side to 1..RVBodyFormat::kMaxPictureSide, which needs a check that the constant exists there. It returns false when there is no picture. Tests should cover the lookup order, the clamping, one undo step per insertion, style reuse versus appending, and every fallback path in pasteAs.